When a login asks for a password, passphrase or one-time code, we need a field where the person can type the answer. Today the text input always shows what is typed. Copy and cut also put the text on the clipboard, and as the text grows, its old buffers may be left holding earlier bytes of the answer. The field should show only a bullet for each character and never hand its text to the clipboard. Typing up to the length limit should not leave stray copies behind, and there should be a way to overwrite the answer once it has been used.

TextInput is a single-line editor. insert() cleans the incoming text into a local string and splices it into text_ at cursor_. Ctrl+C and Ctrl+X send selected_text() to the clipboard whenever there is a selection. A primary press finds the nearest character boundary in boundary_, which draw() fills through lay_out(). Drawing shows the real characters from a laid-out window. None of that fits a secret answer: the characters show on screen, they can go to the clipboard, and text_ can reallocate as it grows and leave earlier copies in freed memory.

I'm adding a masked mode through set_masked() and masked(), plus wipe(). For the memory problem, I don't want a custom allocator or a separate buffer type. The simpler route is to reserve the whole limit up front, so text_ never moves while the person types. A character is at most four bytes, so I reserve max_chars_ * 4 + 4. I only do this when a limit has been set, because SIZE_MAX cannot be reserved. That means callers must set the limit first and set the mask before any text goes in, and the header should say so. In insert(), the local clean copy also holds the typed bytes, so I overwrite it with platform::wipe once it has been spliced in. wipe() resizes text_ to its full capacity before overwriting it, so bytes beyond the current length are covered too. Then it clears the text, resets cursor_, anchor_ and first_, and calls changed() so the revision moves.

For the clipboard, copy and cut are skipped when masked_ is set. Select-all and paste still work. A cut that does nothing must also leave the text alone, which it does because erase_selection sits inside the same guard.

Drawing takes its own path in draw_masked(). When the field is empty it shows the placeholder in text_muted. Otherwise it repeats a bullet for each character, but no more than fit in the width and no more than kLayoutChars. The bullet width is floored at 1.0 so a zero measurement cannot divide by zero. The caret sits after the bullets for the characters before cursor_, clamped to the width. So with a long answer the caret pins at the right edge rather than scrolling, which is acceptable for a secret. Because this path never calls lay_out(), boundary_ and left_ are not refreshed. That is a second reason a masked press should not use them. Bullets say nothing about positions anyway, so a primary press puts the caret at the end. Releases and other buttons return false, as they do now.

Elsewhere, the session view needs a secret input with a generous limit, masked, and shown when the connecting status carries a prompt. The status card has to grow by the field's height and word the question, with the retry reason first. ctl gains a --stdin form so scripted answers do not have to appear on the command line.

A test should check several things. Typing up to the limit keeps text().data() the same pointer. Drawing emits bullets and never the plain text. Select-all, copy and cut leave the clipboard and the text unchanged. After wipe() the field is empty and the old buffer's bytes are overwritten, which the test checks as zeros.